On a site server several engineers may have the same table open, possibly from different computers. Today, when one of them saves a row, the program does not notice that another engineer changed or deleted that row after it was read, so that change is overwritten without anyone knowing. The program should refuse such a save and write nothing. It should tell the engineer who changed or deleted the row and when, wherever the server can say so. Single-user database files need no such check.

The engine interface in this header lets a connection run statements, describe tables and copy a table's shape. It has no way to ask who last touched a row. Its error codes stop at WriteRefused. Until now the only detection of a stale write was the generic RowNotFound check after an update, and that fires only when the row is gone, not when another engineer has edited it. To report a conflict in a form an engineer can act on, the engine needs to record who changed or deleted a row and when, and the caller needs a distinct error code for "changed by another".

I am adding err::ChangedByAnother and a RowChange record (user, local time, deleted flag). I am also adding two virtual methods to EngineConnection: keepChanges, which starts recording for a table, and lastChange, which looks up a row by table and rowid. They are not pure virtual but get defaults that do nothing and return an empty optional, because a file has one user at a time and has nothing to keep. The file engine then needs no changes, and only the server engine overrides them.

Only the server can see every writer, including queries typed outside the program. So the recording belongs in server-side triggers and not in the program's own write path. The server engine's createTableLike must call keepChanges too, because LIKE does not copy triggers. An empty optional has to be handled by callers, so the message falls back to "another engineer" without a name. Tests should check that a stale update is refused with ChangedByAnother and nothing is written, that the message names the user and time when a record exists, and that file connections behave exactly as before.